The test SnapshotTypeWhileTheOutputTypeChanges in the VideoDecoderHarness suite is flaky on a loaded machine. The reader thread can be scheduled so late that the stream has already ended, and then no picture is held while it asks for the type. The test should reliably get at least one answer while a picture is held, however slow the scheduling.

Right now the test starts the graph with Run() and then spawns a reader thread. The reader waits until the sink has a sample, then queries repeatedly and counts answers. It expects at least one answer with a picture held. Nothing holds back the stream, though. If the reader thread starts late, the decoder can deliver everything and reach end of stream first. After that no picture is held, so the "answered with a picture held" condition never comes true. The time bound only keeps the test from hanging. It does not fix the race.

My fix is to gate the stream itself: stall the second sample at the sink until the reader has an answer. I'll install a beforeReceive hook on the sink before Run(), so it cannot miss the first samples. It counts received samples and on the second one yields until answered is nonzero. The assumption is that the decoder still holds a picture while the sink is blocked on the second. That wait is also bounded to 60 seconds, so a reader that never answers fails the test rather than hanging it. The reader's comment should lose the remark about time bounds versus counts, since the hook now handles that part.